A MIDI program change sent to the plug-in only takes effect when the host happens to call in and pump our user-interface timer. On Linux, with no editor open, a host may make no such call for a long time, so the program switch is delayed and the sound stays wrong. Program changes should be applied within about 10 ms without needing any host call. The host's display refresh must still be requested from the host's own thread.

Today timer_call simply runs drain_notifications, and the timer only ticks when a host call from its interface thread pumps it. drain_notifications pops records, ignores everything except kMidiNotifyProgramChange, runs select_program and then calls host_->update_display right away. So program changes depend entirely on host calls, and a Linux host without a message loop never drives a timer of ours when no editor is open. I could simply call drain_notifications from some thread we own, but then update_display would be sent to the host from a foreign thread. So I split the work. A notifier thread started in initialise waits on a condition variable with a 10 ms timeout and drains the queue outside the mutex. Instead of calling update_display, it stores an atomic display_pending_. timer_call then swaps that flag and calls host_->update_display on the host's thread. terminate has to set notifier_stop_ under the mutex, notify, and join before the timer is torn down. I check notifier_stop_ again after each wake so shutdown isn't delayed by a drain.

The header needs the thread, mutex, condition variable and flags, and its comment needs rewriting. A test should show that the sound changes with no dispatcher call at all, watched through getParameter with a deadline. It should then show that a later kEffEditIdle gives program 5 and a display update. The threads test should add program changes so ThreadSanitizer covers the notifier thread.